The data sheet window and the recorder each write a data file and its .CFG companion their own way. They derive the two names by different rules, handle a failed or cancelled write differently, and word their errors differently. The data sheet window also reads and writes its saved place in the settings file by hand, like several other places that reach into that file directly. I want one shared way to write the pair, with the same names, the same all-or-nothing behaviour and the same failure reporting everywhere, and one place that knows each settings section's keys and format.

Today TfrmData::SaveFile calls DeriveDataFileNames, refreshes the config grid and opens two QSaveFiles. It streams SG1 through WriteGridText with a progress callback that can stop the write, and writes SG2 whole into the companion. A stop cancels the data file and returns false. Any other failure throws "Cannot create file %1" with no reason attached. Only then are both files committed. WriteRecordPair in the record sheet does the same dance separately and appends errorString. It also names the files through its own RecordPairNames, built on QFileInfo. The two rules disagree on at least one input: a name ending in a bare dot becomes "name..DMM" there and "name.DMM" through DeriveDataFileNames.

I want a single WriteDataFilePair that takes the derived names and two fillers. One filler writes raw bytes (PairBytes). The other streams into the QSaveFile and reports PairFill::Stopped, Whole or Short. For SaveFile, the sheet lambda keeps the existing stopped flag: stop wins, then a full write counts as whole, anything else as short. The function should still write both files aside, commit only if both are good, and return false on a stop. DeriveDataFileNames moves next to it, so the grid-text file no longer owns naming. Failures should come out as a PairWriteError that carries the reason, not a bare AppError. The record path has no window to ask again, so it turns that into AppError with withReason(). SaveFile lets it propagate. Its caller probably needs to catch PairWriteError to offer a retry, and that still needs a look.

The settings reads follow the same idea. RestorePlacement parses FORM/DataSheet itself, and NewGraph, PortDevice, MappedPortDevice and the lab feed do similar work elsewhere. I will gather these behind ReadDataSheetPlace/WriteDataSheetPlace and siblings, each opening the file itself. RestorePlacement keeps its clamps: width capped at 600, height at least 200. It does nothing when the key is missing or not four integers. SavePlacement writes left, top, width and height. The lab feed should still return nullptr on an empty URL and throw only when there is a parse error.

Tests should pin several things. A stop during the data write leaves any old pair untouched and returns false. A short write raises PairWriteError whose message names the file. Naming should be checked for "x", "x.dmm", "x.txt", a name ending in a dot and a dotted directory with no extension. The DataSheet place should round-trip, and malformed values must be ignored.